While a long operation holds a file's tag back-end, checking a typed value falls back to whether the row is writable at all. A value the file cannot hold as typed goes unflagged until the save. An example is a tracker module comment line longer than its sample name. Values should get the same value-level refusal or "kept as" answer at all times, without waiting on the back-end.

Right now CMediaFile keeps a per-row refusal table, a vector of QString built by keepRefusalsLocked at the start of a long operation. When the tag lock is busy, ValueRefusal calls backEndRefusal(row), so it only knows whether the row is refused outright. Value-dependent rules are left out: module comment name lengths, Latin-1 limits, dates kept as a year. Those live in each back-end's ValueRefusal and need the back-end itself. The fix is to have the back-end hand out its value rules as a plain copyable description, a function pointer plus a few facts (format, ID3v2.4, comment name room). Keeping the rules that way lets them answer from any thread.

I store those rules beside the rows in the shared table and turn Refusals into a struct with defaulted equality, so files that behave alike still share one table. The pool of tables moves into keepRefusalsLocked. I add a refusals() accessor that returns the shared pointer under m_mutex, so callers stop reading the table while holding the lock. CTag__::ValueRefusal becomes non-virtual. It uses valueRules() when it has an answer and FieldRefusal otherwise, so back-ends with value rules need to move them into valueRules(). When there is no answer, the row's refusal is returned. Tests should cover module comments over and under the name limits, including an IT message after the names.